There is no way today to see, across the contact list, whose birthday or anniversary is coming up. Under the "Ansicht" menu I want a "Geburtstage" entry that opens a window listing the birthdays and anniversaries of the contacts currently shown, the next one first. Choosing a contact there should open it in the detail window. While that window is open it should keep up with the list when another file is loaded or the filter changes.

MainWindow already wires the menu bar's view actions in connectHandlers, for example find next and find previous, and it opens contacts through openDetail and detail()->showContact. The detail window is held in a QPointer and created lazily. Nothing yet gathers dates across the list. The menu bar needs a new action, exposed as birthdaysAction and placed in createViewMenu after the separator. A separate BirthdayWindow class does the actual listing, and MainWindow only has to feed it data.

I'll follow the detail window's pattern. A QPointer<BirthdayWindow> is created on first use in a showBirthdays helper. That helper connects contactChosen to detail()->showContact and passes it m_contactModel->sharedTable() together with shownList().contacts. Using the list as shown, not the whole file, means the filter applies. The menu handler calls showBirthdays, then shows, raises and activates the window, so a second click simply refreshes it and brings it to the front.

To keep an open window current, I'll hook the model's modelReset, which probably covers a newly loaded file, and layoutChanged, which probably covers a filter or sort change. Both refresh the window only when m_birthdays exists and isVisible(). A closed or never-opened window then costs nothing, and no window is created behind the user's back. The QPointer guards against the window having been deleted. The menu bar test should gain a row checking that "AnsichtGeburtstage" is found by name and maps to birthdaysAction. It has no shortcut.